LCMP can be used by only one user at a time. A process-wide lock is taken when LCMP is opened on an interface and held until it is closed, so a second user, even one on another interface, blocks until the first finishes. The VLAN tag, the time-out and the request numbering are all process-wide as well. Several users should be able to talk LCMP at once, each from its own thread, on its own interface, with its own VLAN tag and time-out. Each should get back only the answers to its own requests, and a late answer must never be taken for the answer to a later request.

Today the header exposes a global API. LCMPInit takes a mutex that is held until LCMPEnd, and a second caller simply waits. LCMPRead, LCMPWrite, LCMPControl and LCMPNotify each register a t_lcmpCallbackData with a receive thread and then wait on its semaphore. That struct carries atomic flags written by the receive thread and read afterwards by the requester, plus the sequence tracking for multi-message answers. The VLAN settings, the per-opcode sequence counters and the transaction counter (the pid plus 256 times a running count) are all module globals. So is the reference time-out behind LCMPTimeoutConfSet. Everything is shared state behind one lock, and that is why only one user can work at a time.

One option is keeping the receive thread and callback registry and making them per-interface instead of global. I don't want that. It keeps the cross-thread handoff, the eventfd wake-ups and the flags that are only valid while a registration exists. Instead I'll add a Session class that owns its own port: a packet socket for the LCMP EtherType, so every session on an interface sees every LCMP frame. It also owns its reassembly, its VLAN tag and its time-out. An exchange sends its request and then reads the session's port on the calling thread until the answer it wants is whole. It matches on its device, its confirm opcode and its transaction id, and lets other frames pass by. The callback data shrinks to a plain answer object owned by the exchange, whose constructor copies the encryption configuration. The thread-local dispatch scope, the registry and the wake fd in the socket code can all go. Sessions are then independent, and the only rule left is one thread per session at a time.

Numbering needs care. If each session numbered its requests from scratch, two sessions talking to the same device one after the other could reuse a transaction id, and a late answer could pass for the next one. So I'll put transaction ids and per-opcode sequence numbers into a Numbering object with atomic counters, keep the pid-plus-256 scheme, and let sessions share one through SessionSettings. When none is given, the session numbers its requests alone.

Edge cases to handle. Open must reject a missing name or one that does not fit an interface name, and settings out of range. The VLAN id is 1..4094, or 0 for untagged, and the priority is 0..7. Open returns LCMP_ERROR_SOCKET_NOT_OPENED when no packet socket can be had. An interface that does not exist yet must still leave the session open, without a port, with the name resolved again at each send, as the old Link did. Write keeps waiting retry + 1 reference times. PacketSend keeps its limit of 16 segments and reports the sequence number used. The multicast read on several interfaces no longer forbids being called within an open period; it takes settings instead.

Other things have to change too. LCMPControl, LCMPNotify, the notify callback type, LCMPSleep, LCMPLibVersionGet, the time-out setters and CallbackDataCreate/Destroy leave the header, so every caller of the old API still needs a look and needs porting. The implementation file drops its lock, its globals and the version include. The socket file loses its module state. The answer type probably lives in the internal header, next to ConfirmParse. Tests that built callback data through CallbackDataCreate now construct the answer directly.

Tests should cover several things. First, a session built over a port adopted from a socket pair completes a read and hands back the right values. Second, frames carrying another transaction id or opcode are skipped rather than returned. Third, Numbering starts transaction ids at the pid and steps by 256, and keeps sequence numbers separate per opcode. Fourth, Open rejects bad names and out-of-range VLAN settings. Finally, the parser and answer tests still behave as before with the new answer object, including encrypted confirms.